The web build and the Qt build each carry their own copy of the bound message box, dialog, help and fatal-error machinery. That covers the storage for the bound function, the Bind* setters, and the MessageBox, DialogBox, WinHelp and FatalError entry points that fall back to the standard function. The copies are nearly identical but have already drifted in small ways, such as how the slot is stored and which comments explain the copy. I want a single definition of this dispatch, shared by every platform, so the two builds behave the same. Each platform should supply only its standard functions.

In this web file, a file-local namespace holds four leaked singletons: BoundMessageBox, BoundDialog, BoundHelp and BoundFatalError. Each Bind* function moves a function into its slot. MessageBox, DialogBox and WinHelp copy the slot, fall back to StandardMessageBox, StandardDialog or StandardHelp when it is empty, and call it. FatalError calls the bound function, or StandardFatalError if nothing is bound, and then always calls std::abort. The Qt file has the same logic in function-local statics, with a comment explaining that the copy is taken because the function may bind another while it runs.

Nothing about this dispatch depends on the platform; only the Standard* functions do. So I'm moving the Bind* functions and the four entry points out of both platform files into one shared source that builds for every target. I'll keep what they do today: call a copy of the bound function rather than the slot itself, fall back to the standard function when nothing is bound, and abort unconditionally after the fatal-error handler. I considered leaving one platform's copy in place and having the other call into it, but that ties the two builds together for no benefit. A shared file that both build lists compile is cleaner.

The web file keeps StandardMessageBox, StandardDialog, StandardHelp, HelpWindowOpen and StandardFatalError, and its anonymous namespace ends up empty. I'll leave it empty for now rather than churn the includes. The Qt file keeps HaveWidgets, ProgramName and its standard boxes, and its header comment needs updating to say it holds only the standard message and fatal-error boxes. I still need to check that the shared file is added to both the web and Qt build lists, or the link will fail on the now-missing symbols. I also need to confirm that platform/Dialogs.h still declares everything the shared file defines.

Tests should pin down four things. An unbound MessageBox reaches the standard function. A bound one replaces it, and rebinding from inside the running function doesn't break the call in progress. Binding an empty function restores the fallback. FatalError aborts even when the bound handler returns.